The Qt port's widgets and their tests are formatted by hand and do not match each other. Some lines run past the project's column limit, some loop bodies and short functions sit on the same line as their header, and others do not. I want these files to follow one consistent formatting style, with no change in behaviour, so that later changes show only real edits.

In the lamp row test, several lines break the style. One loop builds the lit-lamp string with its body on the header line. The check of the pixel above the lamps is one long EXPECT_EQ with a trailing comment. Other files have the same problems: CLampRow's constructor, ClearAll and SetState put their loops on one line, InitLayout and the Band helper are one-line functions, and a few over-long EXPECT_EQ and SendMessage calls are wrapped by hand in different ways. I'll run the project's formatter over these files instead of fixing each line by hand. Hand edits would drift again, and the formatter gives the same result every time. That means every single-statement loop body moves onto its own line, short functions are expanded, and long calls wrap at the limit.

One side effect is that the formatter packs braced initializer tables. In the lamp cases, the 0x00 and 0x09 entries end up on one line, and the same happens in the gradient and font tables. This reads a little worse, but I'll accept it rather than fence the tables off from the formatter. The trailing comments stay attached to their entries. Nothing should change in behaviour. The existing tests are the check, and they should pass unchanged. A second formatter run should also report nothing left to change.